Values and names read from outside files (attributes, element names, comma-separated game lists) get copied whole just to trim or upper-case them, even when they are huge. Trimming and case-insensitive comparison of text we don't own should cost nothing beyond a look.

Today `Recortar` builds a new `std::string` from the trimmed slice, and case-insensitive matches go through `Mayusculas`, which copies and upper-cases the whole input. Callers feed them attribute values and element names straight from a parsed XML tree, so a name or list of arbitrary length is duplicated only to be compared against a short fixed key like "RECEPTOR". `JuegoActivado` does this for every comma-separated piece.

I'll give the trim a view-returning form, `RecortarEnSitio`, that returns the substring of the input with blanks and tabs stripped from each end. I'll keep `Recortar` as a thin wrapper so callers that need ownership still work. For comparison I'll add `EsEnMayusculas`, which first rejects on a size mismatch and then upper-cases ASCII a–z one character at a time against an already-uppercase key. That means a long name costs nothing. It must agree with `Mayusculas` for ASCII, and bytes outside a–z compare as-is. Tests should cover an all-blank input giving an empty view, tabs at both ends, mixed case, unequal lengths, and non-ASCII bytes. The callers in the parser and directory code then switch to these.